Summing the installed picture files for a recording goes through the engine's general file handle. That breaks when the install folder is read-only, and a missing picture can end up created as an empty file. Summing should only read files, never write or create them, and should give the same result as before for files that exist.

Today file_sum opens each picture on engine file number 3, set aside as file_data, with file_open. It reads 4096-byte blocks through file_read_block into fnv_add and closes the handle. When file_open fails it returns the hash unchanged. The trouble is that this open probably asks for write access or creates the file, so it fails on installed, read-only pictures and can leave an empty file behind. I plan to load the whole file with run_file_load into a RunBytes buffer, which I believe is a read-only path, and hash it in one fnv_add call. Then file_data has no use, so I drop it and move file_run down to 3.

Before relying on this I need to confirm three things. run_file_load must not create a missing file. It must leave the buffer empty on failure. And fnv_add with size zero must return the hash as it is, so a missing picture still leaves the sum unchanged. Loading whole files costs more memory than block reads, which should be fine for pictures. I also need to check every other use of file number 3 or 4. A test should sum existing files and match the old block-by-block result. It should also sum a missing name in a read-only folder and check that the hash is unchanged and no file appears.